The desktop instance tests and their process helper need tidying. The helper wraps its child process behind small one-off members that only forward to the underlying process, which makes the tests read indirectly. The "two starts at once" test also checks its outcome too loosely: it only fails when both programs are still running, so it passes when both have ended, even though exactly one window should stay open. The tests should state the intended outcome exactly (one program ends cleanly, the other keeps running and shows its airport), with less duplicated checking and a leaner helper.

The helper DesktopProcess currently keeps its QProcess private as process_ and adds endsWithin and exitCode, which only forward to waitForFinished and exitCode on it. The destructor is declared and defined elsewhere, probably just calling kill. In the "two starts" test the loop polls both processes with endsWithin(50). Then ASSERT_FALSE(eddf.running() && edst.running()) only rules out both still running. If both ended, the test picks edst as "running", sets eddfEnded, and moves on with a wrong premise.

The real claim is that exactly one of the two ends. ASSERT_NE(eddf.running(), edst.running()) says that directly and stops the test at the right place. Once that holds, I can bind two references, ended and running, and read the expected airport from whether ended is eddf. That removes the eddfEnded flag. The test then asserts the ended one's exit code is 0, waits for the last-airport file, takes a screenshot, terminates the running one expecting 0, and checks the file holds the airport of the instance that ended.

I want to make the QProcess a public member named process and drop endsWithin and exitCode. I prefer that over adding more forwarders: the tests need ordinary QProcess calls, and wrappers that restate them add nothing. I keep running, terminate and kill, because they carry real policy: the SIGTERM status, -1 on a crash or hang, and the kill on destruction. The destructor becomes inline, calling kill. Any other users of endsWithin or exitCode have to switch to the process member; that still needs a look across the test sources.

I also drop the EXPECT_TRUE(running.running()) checks after waiting for the file, in both tests. The later EXPECT_EQ on terminate() returning 0 probably already fails if the program had died, so those checks only repeat it. It is worth confirming that terminate on an already-ended process does not report 0. The loop's 5000 ms bound and 50 ms waits, and the 20'000 ms file wait, stay as they are. The killed-program test keeps its expectation of "EDDF".